When an EchoArea's path points into a directory that does not exist, the run prints "no messages yet" for it, just as for a new area, and still succeeds. Under cron, which starts jobs in a different working directory, relative paths all go wrong this way and the run silently does nothing. Such an area should be reported as a failure, with its reason. A relative path should also say which working directory it was looked for in. The other areas should still be worked on, the run should end with the area-failure status, and nothing should be created.

Today `OpenAreaForPass` treats any open that fails as "not created yet" as a new area. It prints "<path>: no messages yet" and returns `NotYetCreated`, so nothing counts as a failure. That fits a Squish base or *.MSG directory that the tosser has not written yet. It does not fit a path whose enclosing directory is missing, because such an area can never be reached. The usual cause is a relative path in SQUISH.CFG resolved from the wrong working directory. The same happens with a mistyped absolute path. So the fix belongs at exactly that branch. Before saying "no messages yet", I look at the directory the area's files belong in. For a Squish base that is the directory part of the base name. For a *.MSG area it is the directory above its own. If a stat of it fails with ENOENT, I print "can't open <path>: no such directory", note an `ExitAreaFailed` run failure and return an empty area, so the loop moves on. I check the parent, not the area's own directory, because a missing *.MSG directory under an existing parent is still an area to come.

For a relative path the message should add the working directory, because "no such directory" alone does not show the cron mistake. A path with no slash lies in the working directory, which exists, so it never triggers the check. Trailing slashes have to be stripped first. Otherwise "msgbase/fidomsg/" would look for "msgbase/fidomsg" rather than "msgbase". Any stat error other than ENOENT is left to the existing path. A directory that exists only in another letter case must not count, so I look it up by its exact name. The report uses the caller's prefix, so the capitalised "Kelvorn" form is kept where that prefix is passed.

The end-to-end test needs a config mixing both kinds of area. It has three areas under a missing "gone" directory: a relative Squish one, a relative *.MSG one and an absolute Squish one. Then come two areas under an existing "msgbase", one with a trailing slash, which must still say "no messages yet". Putting the failing areas first proves the later ones are still processed. I run it with -v, -d -v, -A and -v -l. In the -l case the good areas instead report their missing .SQL file, while the missing-directory reports stay the same.

Every case must end with `ExitAreaFailed`, leave no "gone" directory and leave "msgbase" empty. The expected working directory has to come from `realpath` of the scratch directory, because the program's `getcwd` reports the resolved path. That needs <climits> for PATH_MAX and <cstdlib> for `realpath`.